The holiday rules can only express a fixed date, an nth weekday of a month, or the first business day after a date. Many real calendars need more: Easter-based days (Good Friday, Easter Monday, Orthodox Easter), weekend holidays moved to a following weekday, a date kept on Saturday when it falls on Sunday, "the Monday on or before 24 May" style rules, one-off holidays in a single year, and Ireland's February holiday. Users should be able to store and edit these. Existing stored holidays must still read back exactly as before.

Today a Holiday has three kinds: FixedDate, FixedDayOfWeek and NextBusinessDayAfter. It carries month, day, weekday and week, and is stored as one line of text. That line holds a kind digit, two month digits, two day digits or a week and weekday digit, then the name. FromText does not validate digits. Each position gives its character code minus '0', and kind 1 with week 0 comes back as kind 2. FallsOn tests a date either whole or by its parts (day, month, weekday, days in month). None of this can express Easter, which moves by year, or a substitute day, which depends on other holidays in the list.

I am adding seven kinds numbered 3 to 9: WesternEaster, OrthodoxEaster, SubstituteForward, SundayToSaturday, WeekdayOnOrAfter, WeekdayOnOrBefore and OneYearDate. Ireland's rule is either the first Monday, or 1 February itself when that is a Friday. It gets its own kind with an extra keepWeekday field. I am not stretching WeekdayOnOrAfter to cover it, because every other on-or-after rule would then have to store an unused digit. Since FromText reads the kind as a character minus '0', storing this kind as 'A' makes it 17, so the enum value is 17. New fields are offset, from -99 to 99 days from Easter, and year for the one-year kind. I put them after name so the existing fields and their defaults stay where they are. Static builders (FromEaster, DateRule, InOneYear, OnOrAfterUnless) make rules without going through text. NearWeekday groups the three kinds that have a month, a day and a weekday, so the editor can decide which fields to show.

The parts-only FallsOn cannot answer for Easter or one-year rules because it has no year. It will return false for every kind from 3 on, and NeedsYear tells callers when they must use the CalendarDate overload. SubstituteForward cannot be decided by one holiday alone. Christmas on a Saturday moves to the 27th, and Boxing Day is pushed to the 28th only because Christmas takes the 27th. So the Holiday's own FallsOn reports only the rule's own date, and HolidayList::HolidayOn does the substitution in date order. It also gains HolidaysInYear for listing a year's days.

The Easter dates come from two free functions. WesternEasterDate uses the Gregorian computus and always succeeds. OrthodoxEasterDate uses the Julian computus and converts the result to the Gregorian calendar. The gap between the calendars grows, so the converted date can leave its year, but only tens of thousands of years away. It returns false then, so callers have to check it rather than get a wrong date.

For storage, the old kinds keep their lax parsing so existing files read the same. The new kinds require a digit in every position, and a '+' or '-' before an offset, otherwise FromText fails. That way any text they accept writes back unchanged. Examples are "3-02Good Friday", "706206Midsummer Day", "920220624Matariki" and "A020115St Brigid's Day". Values that are out of range are written as something that matches nothing, such as month 00, weekday 9 or year 0000. Offsets beyond 99 are clamped to 99, so a programmatic rule cannot produce a line the parser rejects. The writer and the settings editor still need a look, to check they handle every kind and the 'A' character.

Tests should cover several things. Each example text should round-trip exactly, and malformed new-kind text should be rejected. Old kind-0/1/2 lines, including the week-0 case, should parse as before. Western and Orthodox Easter should match published dates for several years, and the Orthodox function should return false far out. The parts-only FallsOn should give false for kinds 3 and up. SundayToSaturday, on-or-before, on-or-after and the Irish Friday exception should each be tested across their boundary weekdays. The Christmas-on-Saturday substitution should land on the 27th and 28th.